When an instrument answers slower than a short --timeout, the scan only names it as a late answer and tells the user to raise --timeout, so the instrument itself goes unfound. A slow instrument should still be found whole, and the summary line should say what actually happened.

Today a reply slower than the read lands in the next address's read. It is recorded as a late answer of its own address, but the instrument is never listed. The summary that LateAnswers builds ends with "A longer --timeout would catch them." That wording fits only because nothing is retried. My plan is to treat --timeout as a bound on the wait for a reply's first byte. An address already asked that shows up late gets asked again at once with a read long enough for it. An address never asked, like the stray frame for 11, is only named. Once the scan re-asks, the advice has to change. The new text says the address was asked again with a longer read, and that a longer --timeout only saves asking twice.

The wording change reaches the table tests in this file, one of which lists two addresses, and the program test's substring check. The port-scan tests should pin down several things. A slow instrument with a long maker reply is found whole across a range of reaction delays. "late N" appears only when the reaction exceeds the timeout. The port still ends as searched with all addresses done. Address 3 now appears as an instrument. The vanished-port counts also probably shift, because of the extra read, and need rechecking.